The spectrum-loading code and the plotting window code each carry a private copy of the routine that turns a store status into readable error text. The copies already differ in how they clamp and trim the client's text, and any future fix to the wording has to be made twice. I want one shared formatter so that every tool reports a store failure the same way: the client's latest message, then the status in parentheses, or just the status when the client has nothing to say. Loading-side messages should keep their existing surrounding text and hints.

Right now this file defines its own store_error in an anonymous namespace. It calls store::serror into a buffer of store::kErrorTextLength, clamps the returned length with std::clamp, and trims trailing whitespace and control bytes using the local trimmed helper. It returns either "status N" or "text (status N)". The window loader has a near-identical copy that clamps by hand and trims inline. The two behave the same today, but only by coincidence, and nothing keeps them aligned.

I'll move this into the shared command-line support header, chain/cli.h, which both tools already can include, and call chain::store_error from every failure path in this file. That covers decoding the calibration, opening the store, resolving the name, the inquiry, and reading the channels. The window code can bring the name in with a using-declaration so its own call sites stay as they are. I'd rather not have each tool call store::serror and do its own formatting. The store client is also gaining an error_text function that returns the trimmed text, and the shared formatter can probably build on it, so the "(status N)" decoration lives in exactly one place. The local trimmed helper stays, because read_calibration still needs it for the comment and units fields.

For edge cases, the shared version has to do what the removed one did. An empty or all-whitespace client message must fall back to "status N". A reported length outside the buffer must not overrun it. This file's copy clamped to between 0 and kErrorTextLength, and I need to check that the shared version, or error_text underneath it, gives the same bound. The surrounding sentences here, such as the SPECSTORE hint and the 'specstore list' hint, stay word for word.

Beyond this file and the window code, any other tool with its own copy should switch over as well. The build needs to link the chain library wherever it isn't linked already. Tests should pin the exact message for a failing store open and for an unknown spectrum name, both when the client supplies text and when it doesn't. They should also show that trailing blanks in the client text never reach the message.